The export of recorded questions to CSV only ever reads the user's own history. There is no way to export some other history file, for example an old copy or one taken from another machine, without putting it in place of the user's own. I want to name a history file on the command line alongside the export. That file should be read only, and never written or moved, even when it is damaged. Naming it without an export should be refused in one line that says what it belongs to. The file's name should be read as UTF-8, as the export file's name already is, and the help should describe the new option.

Today `read` turns `--export FILE` into `request.exportFile` and converts the value from UTF-8 inline, so the name survives Windows' ANSI code page. Nothing in the request says which history the export should read. Whatever runs the export therefore takes the user's own history. The options table already carries `--export` with its value name and its help text, and the table gates that option on `Offer::exportHistory`.

I'll add a `history` entry to `OptionId` and to the options table. Its value is FILE and it is gated on the same `Offer::exportHistory` as `--export`. The request gets an optional `historyFile`. The UTF-8 conversion moves into a small `pathOf` helper so both paths are read the same way and not by two copies of the same line. Tying the option to export is a rule for `read` itself. After the characters options are checked, `--history` set without `--export` is refused with "'--history' is an option of '--export'." A separate option is simpler than overloading `--export` with two values, and it leaves room to use it elsewhere later.

Whether the history is written depends on how the export opens it. The CSV export tests now pass a `history::WhenDamaged` argument (`moveAside` for the user's own file). So I expect the export, given a named history, to pass a mode that leaves a damaged file where it is. The wiring in the program's entry point, and that mode's name, still need a look there. The help text has to promise that FILE is never written nor moved.

The new option is the longest in the help ("--history <FILE>"), so every description column shifts right by one. The expected help text changes throughout and the wrapping changes with it: "character" now ends the line in the characters entry, and "every" ends the first line of the progress entry. The test that searches the export-offering help for the `--export` line needs the extra space too.

The tests should cover several cases:
- Where the offer lacks export (`drillOnly`), `--history old.sqlite` is refused as an unknown option.
- Where export is offered, `--history` alone is refused with the new line, in the spaced form and in the `=` form alongside `--progress`.
- Each existing `--export` case leaves `historyFile` empty.
- `--history` with a non-ASCII UTF-8 name, together with `--export out.csv`, gives no answer and a `historyFile` whose UTF-8 form matches the bytes given.